Exported pictures can end up cramped: an item at the edge of the canvas's content bounds, or at a negative position, touches the picture's border because nothing guarantees space around it. The canvas grid also never appears in an export. Pictures should leave room on every side of the items, and export should accept `--grid` to draw the grid behind them in SVG, PNG, or Markdown with `--picture`.

Today the export command uses `contentBounds(model)` as the picture's area, and the export syntax knows only `--scale`, `--picture` and `--allow-missing`. A box at the origin or at negative coordinates is drawn flush against the edge. Padding the content bounds by a fixed amount on every side would be simpler, but it would grow pictures whose canvas already leaves generous room. So I'm declaring `pictureArea` next to `pictureSizeRefusal`, with a `pictureMargin` of 20 points. It starts from the content bounds and widens only where the items need it. A box at 300,200 should keep the canvas area 0,0,700,450. A box at 0,0 should grow to -20,-20,140,90. A box at 20.5,10 needs a look: its width comes out as 141, which probably means the area is rounded outward to whole points. The header needs StepsModel for this. The size refusal is then checked against the widened area, so an existing refusal message's height goes from 70 to 90.

For the grid, `ExportPlan` gets a `grid` field. The syntax accepts `--grid` only where a picture is drawn; with plain Markdown or CodeTour it is bad usage. The Qt picture maker doesn't receive the plan, so it probably has to re-read the arguments to learn about `--grid`. Tests should cover the option combinations and the margin cases, including negative and fractional positions.